Pressing Ctrl+C while the database tool's query command is running kills the process outright. If the statement is writing, it dies mid-step and the user is not told what state the database is left in. Ctrl+C should instead stop the running statement cleanly so the statement is rolled back. The tool should then say on stderr that the query was interrupted and exit with code 130. For long queries that return rows, the column header should also appear immediately, so the user can see what is being computed before any rows arrive.

Today `query` binds the parameters and prints the tab-joined header when the statement has columns. It then loops on `st.step()`, writing each row with tabs and newlines replaced by spaces, and finally reports `db->changes()` for statements that return no rows. No SIGINT handling exists, so the default action terminates the process wherever it happens to be, possibly inside a write. The header also sits in the `out()` buffer until later output forces a flush, so on a slow query the user sees nothing.

I want SQLite to do the stopping. `sqlite3_interrupt` may be called from a signal handler and makes the current step fail, and a statement stopped that way is rolled back. So I install a SIGINT handler for the rest of the query only. The handler sets an atomic `g_interrupted` flag and calls `sqlite3_interrupt` on the handle stored in an atomic pointer. A small RAII guard installs the handler and restores the previous one on every exit path, including exceptions, so Ctrl+C outside a query still behaves normally. If `std::signal` returned SIG_ERR, the guard restores SIG_DFL. I chose this over catching the signal and exiting from the handler, because that would still leave a half-done statement and perform unsafe work inside the handler. It also beats a periodic progress handler, which adds nothing when the signal is already available.

Edge cases need care. A Ctrl+C that arrives before the first `step()` has no running statement to interrupt, so the loop tests `g_interrupted` before each step. The interrupted step probably surfaces as an `EngineError` from the wrapper. I catch that and rethrow it unless the flag is set, so genuine errors propagate unchanged. On interruption I flush stdout so any rows already produced reach the user, print "orvelan-db: запрос прерван (Ctrl+C)" to stderr, and return 130. The "Изменено строк" line is not printed in that case. The guard is created after binding and just before the header is printed. I also flush `out()` right after the header. `db->handle()` has to return the raw `sqlite3*`, and I still need to check that the Database class exposes it.

A test should send SIGINT to the tool while it runs a long query, such as a recursive CTE, and check three things: exit code 130, the stderr message, and that the header was already on stdout. A second test should interrupt a long write and then confirm the table is unchanged. A third should check that a statement error unrelated to Ctrl+C is still reported as before.